The scan benchmark does not walk a signal the way the real analysis does. It tries every protocol at every even start, including starts inside a frame that has already been matched. That inflates both the match counts and the timings. The benchmark should skip starts that an earlier match already covers, so its numbers reflect real decoding cost.

Right now `Scan` steps `at` by 2 across the whole signal and, for each protocol in the table that passes the optional whole-frame lead-out check and `MayStartAt`, adds `Decode(signal, at).size()` to `found`. Nothing stops it from re-decoding at positions inside a frame it has just decoded. So repeat and overlapping decodes get counted and timed. The analysis it is meant to model probably resumes after a match instead.

I'll keep a `next` index that is reset at the start of each benchmark iteration. Any `at` below it is skipped. I'll iterate the returned matches, raising `next` to the maximum of `match.last + 1` and counting each one. Taking the maximum matters because several protocols may match at the same start with different end positions. All protocols still get tried at a start that is not covered, so alternative decodes at one position are kept. The `at` loop still steps by 2, so if `last + 1` is odd, the first start tried is the next even index after it. The `std::max` call needs `<algorithm>`. I'm relying on `match.last` being an inclusive index into `signal`, which is worth checking.